The update command's `--wait-timeout` currently accepts values such as `nan` and `inf` as if they were ordinary numbers of seconds. A typo or an odd value then gives a meaningless wait limit for a camera after the flash command, when it should be refused. `--wait-timeout` should accept only a finite decimal number of seconds, 0 or more, with 0 still meaning no limit. Any other value should stop the program before anything is written, with the same kind of usage message and exit status as other command-line mistakes. The message should quote the bad value.

Right now `--wait-timeout` is bound directly to `update.waitTimeoutSeconds` and guarded by `CLI::NonNegativeNumber`. CLI11's numeric conversion takes `nan` and `inf` as valid doubles. The non-negative check does not catch them: `nan` compares false both ways, and `inf` is non-negative. So a timeout that is not a real number reaches the update. A NaN timeout probably makes every deadline comparison behave strangely.

I plan to read the option as a string, `waitTimeout`, defaulting to "900" so that `capture_default_str` still shows the same default in help. After a successful parse, and only if `updateCommand->parsed()`, I convert it myself. The text must be non-empty and contain only digits, `.`, `e`, `E`, `+` and `-`. That alone rules out `nan`, `inf`, hex and surrounding whitespace, which `strtod` would otherwise accept. Then `strtod` must consume the whole string, and the result must be `isfinite` and at least 0. That last step still catches overflow such as `1e999`, which `strtod` turns into infinity. I considered writing a custom CLI11 validator. A plain check after parsing is simpler and does not depend on what the validator chain sees. The only thing it needs is the same error output as a parse error.

To get that, I pull the usage-error printing (flush stdout, the "cxp-fwupdate: " prefix, the hint to run `--help`, `kExitRefused`) into a lambda. Both the `ParseError` path and the new check then report in the same way. The message names the option, says what was expected, and quotes the value through `Printable`, so control characters in the input cannot mess up the terminal. When the list command is used instead, the string is never checked, which is correct because the update options do not apply there.

Tests should show that `0`, `900` and `1.5e2` are accepted and that `0` still means no limit. They should also show that `nan`, `inf`, `-inf`, `1e999`, `-1`, an empty value, `12s` and ` 5` are each refused with the refusal exit code and the quoted value on stderr. Finally, the `--help` output should still show 900 as the default.